The PDF that the menu's PDF destination produces does not reliably keep each page of a report on its own sheet. Depending on orientation, compressed print or a proportional font named in FontStp.txt, a page can be split across sheets or its lines can run past the sheet's edge. Text copied out of the file may also carry tabs where the report has blanks. Each report page should land whole on exactly one PDF sheet, readable inside the page bounds, in every combination of orientation, print mode and font, and copied text should contain plain blanks only. This matters because the PDF is what the README describes as the report.

Today the batch test for the PDF destination covers one case only. It runs `--pdf tableau.pdf --orizzontale` and checks the page count and a couple of strings. Portrait, compressed print and a proportional font from FontStp.txt are never exercised. Nothing checks that a word stays inside the sheet, or that the lines pdftotext reads back match the lines the report meant to put on that page. The old paged surface set text at fixed sizes and started a new page when a line would pass the bottom, the way a physical printer does. A report page taller or wider than the printable area could therefore spill onto a second sheet or off the right margin, and no test would notice.

The fix on the printing side replaces that surface with a function that follows the driver's page rules, producing one sheet per page of the print. When any page would not fit, it scales the whole print down by a single factor. That is the behaviour I need to pin down. The test should not hardcode page counts for each case. Instead it builds the expected pages the same way the program does: `LeggiImpostazioniStampa` for a request on "Stampante PDF" with the case's orientation and compression, `PerIlDriver`, then `StampaSuDriver` over `Tableau()` into a `SuperficieRegistrata`. The PDF must have exactly as many pages as that recording. Each page's non-blank lines must equal what pdftotext gives back for the matching sheet. This ties the check to the driver's pagination, not to numbers that would drift whenever the demo data changes.

I make the test parameterised over six cases: both orientations in normal print, both in compressed print, and both orientations with "Arial" written into FontStp.txt. `PrintTo` gives each case a readable printout. For each sheet, every word's box from `ParolePdf` must lie within the page size from `PaginaPdf`. That is the direct "whole on one sheet" check.

Comparing text has edge cases. pdftotext lays out a proportional font's columns by its own pitch, so exact spacing can't match. I compare with `simplified()` on both sides, treating any run of blanks as one. Blank recorded lines are dropped, because the new `RighePdf` helper drops empty lines and trailing whitespace. Tabs need two checks. No line read back may contain a tab. Separately, the characters in the file's ToUnicode maps, which `CaratteriMappatiPdf` collects by inflating FlateDecode streams and reading bfchar/bfrange entries, must not include one, since that map is what a copy-paste uses.

A few smaller things belong here too. Skip messages in this file and in the other PDF test fixture get the same "Prova saltata: " prefix, so skips read alike in the output. The CUPS driver test currently decides whether cups-pdf is present by looking for its configuration file. What the test actually prints to is a queue named "PDF", so I check that `StampantiInstallate()` contains it. The config file can exist with no queue, or the reverse.

On the settings side, `Destinazione::pdf()` gives way to `DestinazionePdf`, which picks the last name containing "PDF" in capitals. The existing menu test changes to expect "Archivio PDF" from it. The new includes for `SuperficieRegistrata` and the print/output headers are what the expected-page computation needs.